The node's reference capture for servoing refuses a depth or heading that single precision cannot hold, but that check lives only inside the node's correct() and cannot be tested or reused. The campaign captures references too and should get the same behaviour from one shared, testable place.

Today, the first time correct() runs it casts navigation.pose[2] and pose[5] to float. If either becomes non-finite, it warns, counts the step as skipped and returns while still armed. Otherwise it stores them in profunditat and orientacio. An infinite reference would stop every later step until the next capture, so this check matters. But it is inline in the node, so the campaign would have to repeat it, and a unit test cannot reach it. I am moving the narrowing and the check into a header-level function in the core. It returns an optional pair of float depth and heading and is empty when either one does not fit in a float. Both the node and the campaign can call it.

The node keeps its warning, skip count and early return, and takes the fields from the result. The check runs after the cast, not on the double. That way a finite double that overflows float is caught, while a large but representable value like 3e38 is accepted. A test should pin down refusal of 1e39 depth and -1e39 heading, and that 0.3 and 3e38 come back as their float roundings. The campaign's capture path still needs a look so it uses the same function.